Several parameterized test suites each carry their own copy of the same loop. The loop turns a built test-case name into one Google Test accepts by replacing anything that is not a letter or digit with an underscore. This duplication should go away so the naming rule lives in one place and stays consistent across suites.

In this file, the name generator passed to INSTANTIATE_TEST_SUITE_P builds a string. It uses the first four characters of the fixture, the format, and the scale option from its 16th character on. It then walks the string and swaps every non-alphanumeric character for '_'. The cast to unsigned char before isalnum matters, so that bytes above 127 do not cause undefined behaviour. The other suites, the turned-source one and the two combinationName functions, repeat the same loop nearly word for word. That repetition is the real problem: a fix to one copy could easily miss the others.

I'll put a small inline helper, caseName, in the shared encodetest header. It takes the string by value, sanitizes it, and returns it. The header also needs cctype and string. Each generator keeps building its own raw string, because the parts it picks differ per suite, and just hands that string over. The resulting names should come out exactly as before. Running the suites and checking that the listed case names are unchanged is the test that matters.